The user-facing text in AppDelegate's add-photo path is hard-coded English. That covers the refusal alert title, its Close button and the "Loading photos: %1 of %2" status message, so translations never reach these strings. They should be translatable like the rest of the app's UI text.

Today finishAdd builds its alert title with QStringLiteral, choosing the singular or plural wording by whether refusals has exactly one entry. It passes a bare "Close" literal as the button. showLoadProgress formats its status-bar message from a QStringLiteral too. None of this goes through Qt's translation lookup, so a loaded translator has no effect here. The same conversion is happening across AppDelegate's other files and Window_Share, so I keep to the same style: AppDelegate::tr, which is plain tr inside member functions. I keep the two separate title strings rather than switching to tr's plural form with %n. That keeps the wording identical and matches how the other call sites are done.

The .arg(loaded).arg(total) chain stays the same, so placeholders still fill in order. Behaviour without a translator should be identical. A test can check that the alert title and button text and the status message are unchanged in the default locale, including the singular and plural cases.